The main window's file choosers have no localized filter texts. Opening a project (*.wst), picking a layout template (*.tpl), choosing text files, or picking a Loomwright project (*.lwp) should each offer a filter naming that file type, plus "all files". The filter should follow the program's language like other UI text.

EProgramText lists the ids of the program's translatable strings: the menu captions, the naming rule, messages like "Could not write file: ". None of them is a filter string of the "description|pattern|all files" form that the file dialogs expect. The new window commands open their choosers through a small Choice helper, which fills m_Filter from ProgramText(xFilter). For that, each filter needs its own id. The helper is used by ac_OpenWebSiteExecute for projects and by sb_LayoutClick for templates. I add txtLayoutFilter, txtProjectFilter and txtTextFilter at 148–150, and txtConverterFilter at 152. Number 151 stays unused here, so the ids match the positions in the text tables. I keep these as entries in the table and not as literal strings in the window, so they get translated along with everything else.

The text tables still need a look. Each language must have entries at 148, 149, 150 and 152, or ProgramText will return the wrong string or an empty one. A test should check that ProgramText(txtProjectFilter) in English equals the *.wst filter. It should also check that every filter contains the "all files (*.*)|*.*" pair.